The helper that switches the phone's directions screen to its map view lives only in the route window test file, so other route tests cannot reach it. Tests in other files probably need to reveal the map on the phone too. The helper should be shared by all route window tests, so phone and tablet behave the same in every test.

Today this test file defines a free function, showMap(RunningApp&, DirectionsController*). It does nothing on the tablet, because the tablet always shows the map. On the phone it casts the controller to DirectionsPhoneController, taps the second segment of its segmentControl(), and settles the app. Because the function is file-local, any other test wanting the map would have to copy it. I move it into the shared RouteApp fixture as a protected member, showMap(DirectionsController*). The fixture already owns app, so callers no longer pass it. The fixture's header then needs the DirectionsPhoneController and SegmentedControl includes, and this file can drop its DirectionsPhoneController include. I keep the fixture's behaviour the same as the old free function, including the fixed segment index 1. The fixture also gains flipPositionInTheSettingsPage, used by other tests.

There is nothing new to test here. TheMapButtonsLieInTheMapAndAnswerTaps keeps calling showMap before it measures the map. It should still pass on both the phone and the tablet parameterisations, and that shows the move changes nothing. The rest of this file's tests probably need no edits, but I should check for any other local uses of the old two-argument form.